The payslip list is filled by walking Data1's recordset record by record. Every move makes the bound controls show that record, and the walk is slow on large bases. The list should be read without disturbing the current record or the bound widgets. A record should also be identifiable even when two records hold the same values.

Today readListRecords calls moveFirst and then moveNext over the whole recordset, reading seven fields from each record. Each move makes the current record change, and the bound controls follow it, so they show every record as the walk goes by. It also leaves the recordset sitting past the last record. I want a static Recordset::readFields that opens one query on the record source's own selection and reads only the requested columns, in the recordset's order. It binds the same parameters and uses readFieldValue with each column's type, so the values match what the recordset would give. DataControl wraps it and opens the file when needed.

An ordinal outside the table's columns means the structure changed, so it throws DataError, as open() does. I also add rowId(), which returns the current record's SQLite rowid, or -1 while adding or at bof/eof, so that a selection "rowid = ?" can find that exact record again even when it has a duplicate.

Tests should check three things. readFields should return the recordset's order and values. It should leave the position alone. rowId() should return -1 in the same cases where absolutePosition() does.